The SIP test rig starts kamailio on the fixed UDP port 5099. When two runs overlap on one machine, for example test programs in different worktrees or run in parallel, the second kamailio can bind the same port alongside the first because of SO_REUSEADDR. Both then answer on it, and the tests fail in confusing ways or quietly talk to the wrong proxy. Overlapping runs on the same machine should take turns owning the rig. A run that cannot get its turn within the existing wait should fail with a clear message saying another run holds the rig.

Today start() returns early if the rig is already running. Otherwise it computes portDeadline from portWait and polls portFree(kPort) every 100 ms until the port looks free or the deadline passes, and then it forks kamailio. The port check is the only guard between runs, and it cannot work here. Kamailio binds with SO_REUSEADDR, so a port in use by another rig is not reliably seen as taken, and the check-then-fork is racy anyway. Two programs can both decide the port is free and both start a proxy on it.

I want one machine-wide mutual exclusion that every program can take, independent of the port. An advisory flock on a fixed path such as /tmp/orvane-sip-rig.lock fits. Any process can open it with O_CREAT and mode 0666, and the kernel drops the lock when the descriptor closes or the process dies, so a crashed run never leaves a stale lock behind. A pid file would need staleness handling, and a lock socket would compete with the very port I am trying to protect. flock has no timed wait, so I poll with LOCK_EX | LOCK_NB every 100 ms against the same portDeadline and report "another run holds the SIP rig" when it runs out. I keep the port wait after the lock because something outside the rig may still hold the port. I open with O_CLOEXEC so kamailio does not keep the descriptor past its exec. Otherwise the lock would outlive stop() whenever kamailio lingers.

The lock lives in a new m_lock member, declared in the header along with kLockFile and releaseLock(). Every failure path in start() after the lock is taken has to give it back: the port timeout, fork failure, and kamailio exiting during startup. stop() releases it both on the early return when m_pid is not positive and after the process is reaped. The timeout path at the end of start() probably needs a look too, since as it stands it returns false with the lock still held until stop() runs. Keeping the descriptor open between runs is possible, but closing it in releaseLock() is simpler and always drops the lock.

For tests, the self-test that stops the rig and starts it again should still succeed. That proves both the lock and the port are handed back. It should use the default waits instead of a zero port wait, because lock acquisition now shares that deadline. A cross-process test would ideally show that a second program fails with the lock message while a rig runs.